A UTF-16 caption file that holds a lone surrogate, a high one with no low one after it or a low one standing alone, is read today as if nothing were wrong. The UTF-8 text that comes out can never be written back to the same bytes. Such a file should be refused as unreadable, the same way a UTF-16 file with an odd number of bytes already is.

Separately, code that saves text needs a cheap way to learn how many bytes the file will take in its chosen encoding, mark included, without doing the conversion.

Today `decode_text` checks only that a UTF-16 LE or BE byte count is even. It then copies the bytes into units and hands them to `utf16_to_utf8` or `utf16be_to_utf8`. An unpaired surrogate passes straight through, so the caller receives text whose save would not reproduce the file. I will check the units with `is_well_formed_utf16` or `is_well_formed_utf16be` after copying and return false when the check fails. Callers already treat that result as "cannot be a text of it", so the refusal flows to `read_utf8_text` with no new path. Its comment in the header, and the comment above `decode_text`, must now name the lone surrogate.

For the size, converting the whole text just to measure it would be wasteful. For any encoding other than 1 or 2, the UTF-8 byte count is already the answer, plus the encoding-0 mark when `bom` is set. For UTF-16, every byte that is not a continuation byte (top bits 10) starts one code point, which costs one unit. A lead byte of 0xF0 or above starts a four-byte sequence beyond U+FFFF, which needs a surrogate pair, so it costs a second unit. Twice the unit count plus that encoding's mark length gives the total. I add the UTF-16 mark regardless of `bom`, on the assumption that `write_text` always marks UTF-16. That assumption still needs a look. The count is only right for well-formed UTF-8, so the header says so.

Tests should cover several things. A UTF-16 file with an unpaired high surrogate, one with a stray low surrogate, and a truncated pair at the end must all be refused. The computed size should match the bytes actually written, for ASCII, for BMP characters, and for astral characters, in every encoding, with and without a mark.